The page renderer paints white paper into every page it returns and leaves out annotations. Highlights, notes and ink that other tools put on a PDF never reach the reader. Because the white is baked into each tile, whatever displays the page cannot decide for itself what is under it. I want the renderer to return only what the PDF engine draws, annotations included, with the paper transparent and everything beside the page fully transparent. The code that shows the page then supplies the paper. The tests should say exactly this, and should keep their saved pictures readable.

Today the renderer takes the engine's non-premultiplied answer and lays it over opaque white. Fully transparent pixels become white, opaque ones are copied, and partial ones are blended by hand. The tests are built around that. PageIsOpaqueOnWhiteAndTheRestTransparent counts white pixels and demands that nothing inside the page is translucent. NarrowPageSitsAsTheAlignmentSays finds the page's edges by scanning row 384 for alpha 255. The rotated test probes alpha at the page's middle and transparency a couple of pixels outside. The reference helper engineRenderOfLayer fills the page rectangle white before drawing the engine's render.

Once the paper is left to the viewer, every one of those probes breaks. A blank stretch of the page is now alpha 0, so scanning for opaque pixels no longer finds the page's edges, and counting white inside the page is meaningless. The renderer also starts asking the engine for annotations. A reference render made with default options would then differ wherever a page carries one, so the tests have to ask for the same flag. I'll build the reference's options with the Annotations render flag.

Rather than patch each probe, I want one check that states the new contract exactly, which I'll call pageSitsAt. The region of the output at pageRect must match the engine's plain render at that size, and I'll measure that with the existing differingShare. Every pixel outside pageRect must have alpha 0. A white fill, a shifted page, or a page drawn a pixel too large all fail this check, and the failure message names the offending pixel or the share that differs. The rectangle comes from PageRenderer::pageFrame and pixelRect instead of from scanning pixels, so NarrowPage keeps its checks that the left edge and width are near the expected values, but reads them from the computed frame. pageSitsAt then confirms the image really sits there.

The saved artifact images would be hard to look at with transparent paper, so I'll save them composited through PageRenderer::onWhite. That keeps the artifacts as a person expects to see them without putting white back into what is asserted. engineRenderOfLayer loses its white fill for the same reason. The tiled comparisons should pit marks against marks, not paper against paper.

An edge case is how the two pixel formats meet. The canvas is premultiplied and the engine answers non-premultiplied, which probably matters only for translucent pixels, and differingShare's rounding tolerance should absorb that. I'll also keep one direct probe inside the page, at 300,300, asserting transparency. That is probably blank paper in the geometry fixture. It pins down that no paper is painted even where the page has no marks, so the test's new name, about the engine's drawing and the rest being transparent, holds literally.

Outside this file, the viewer has to paint the paper itself. The tiled layer should fill each tile's share of the page rectangle with white before drawing the tile, because the tile covers the lower-resolution bitmap beneath it. The renderer's flags need Annotations. The whole-page view presumably needs the same treatment and still needs a look. Whatever premultiplication the removed blending did for free should now happen once on the worker thread rather than on every paint.